Exporting channel labels to the label database can only be done from the editor's live channel table. The same routine also pops up its own success or error message box and hands back a bare true or false. Because of this, the convert command and other non-interactive callers cannot export labels from rows they have read themselves. They also cannot choose where the report goes, such as standard error instead of a dialog, or act on the actual error. The export should work from a plain set of channel rows and return the real failure. Composing and showing the user-facing report should be left to the caller.

Right now `ExportLabelDatabase` takes a `ChannelTableModel` and a `LabelDatabase`. It runs `checkDatabaseFile`, then `exportThroughOwnConnection`, which opens a uniquely named connection. `replaceRows` wraps `writeGroups` in a transaction. `writeGroups` walks the model in groups of `kGroupSize`, using `table.channelCount()`, `table.channel(i)` and `table.label(i)`. At the end the routine calls `ShowMessage` itself, either with the `FailureText` of the error or with "%1 channels exported to label database". It then collapses everything to a bool. That ties the database code to the document model and to the message plumbing. It also throws away the `FileResult` error text that callers like the convert command would want to print or turn into an exit status.

The need comes from pulling the document model out of the file-format layer. The DipFile code is also losing its dependency on `ChannelTableModel` and `ShowMessage`, and the convert command is being rebuilt around plain rows. The label export should follow the same pattern. It takes `ChannelRows` and returns the `FileResult` unchanged. Wherever a check fails, the caller gets that failure rather than a popup.

The model's `label(i)` is no longer available, so I need the channel label from somewhere else. `ModFunc::ChannelLabel` in `common/ChannelLabel.h` takes a one-based channel number, hence `first + k + 1`. I should check that this yields exactly what `table.label(first + k)` produced before, so the exported label texts don't shift by one. Everything else in `writeGroups` stays the same. That includes the back-mask computation per group, the prepared-once inserts keyed by `channels * 16 + backMask`, `textValue` for null `relNam`, and the "B" marker for back channels. Only the count moves to `int(rows.size())`, and row access moves to `rows[first + k]`.

I could keep a thin wrapper that still shows a message. But then every headless caller would need a separate entry point, and the text would still be duplicated. Instead I'm adding a small `LabelExportReport(result, channels)` that builds the message. On failure it is "Error exporting to labels database", CRLF, then the error. On success it is the existing count message. This way the editor and the convert command produce identical wording and decide for themselves how to present it. The caller supplies the channel count because the report no longer sees the rows. The short-circuit ordering stays as before: if `checkDatabaseFile` fails, that result is returned and no connection is opened.

The callers need updating. The DocumentCommands export action should call the new function with the table's rows and show the report. ConvertCommand should print the report to standard error and map a failure to exit status 1. The header needs the new signature and the declaration for the report function. The includes for `FileResult`, `ShowMessage` and `ChannelTableModel` drop out here. Whether `FileResult` still reaches this file through the header needs a look.

Tests should pin down several things. Labels written for rows 0, 15 and 16 should match the one-based labels the editor showed. Groups must still split at `kGroupSize`, with a final partial group. The back flags must produce "B" in the right positions. A missing or bad database file must return a failed `FileResult` carrying the error, with nothing shown. `LabelExportReport` must produce both texts exactly, including the CRLF separator and the channel count passed in.